While a modal box is up (a dialog, message box, file dialog, folder browser, colour chooser or print dialog), clicks on the program's other windows still land there, and the window manager's close button still closes them. The box should stay in front and active, and only it should close. Keys should go to the active window. When the box ends, activation should return to the window it was opened from.

Today the X11 back end only refuses input to a window whose owner tree is disabled. So a window the box does not own, such as a second top-level, still takes clicks and WM_DELETE closes while the box waits. The X11 code needs two questions answered from the modal frame stack. Which box is innermost and visible? Does a given top-level belong to that box? I answer the first by walking D().frames from the back. I skip Menu and MessageWait frames, since those are not boxes. Frames without an hwnd use the new panel field, and the window must be visible and not destroying.

For the second question I climb the owner chain with TopLevelOf at each step, because a dropped list or popup menu is owned by the box. That walk is bounded at 64 steps so a broken chain cannot loop. Other changes follow in related files. The click path checks the top-level of whatever holds the capture, so the box's own popup still closes on an outside click, and a press redirects activation to the box. Keys are routed to s.active. Tests should pin that a click elsewhere makes the box active and delivers nothing, that closing another window is refused, and that the box's menu still dismisses.